The test helper that reads this month's activity log works out the month from the real system time. The server stamps records by its own clock, which a test may set. So the helper can ask for the wrong month's records. It should follow the server's clock.

Right now thisMonthsLog builds the "%Y%m" month string from std::time and std::localtime. Then it asks the server for records of that month through "LFR", as the given user, looping n from 1 below 10000. The server stamps records from platform/clock.h, and a test can set that clock. When a test moves the clock to another month, the helper looks in the wrong month and comes back empty or with stale data. The fix is to take the month from cv::localNow(), the same clock the server uses. I can't just mock std::time, because the helper would still disagree with the server.

cv::LocalTime gives year and month as numbers, not a struct tm, so strftime no longer fits. I'll format with snprintf "%04d%02d". I'll apply % 10000 and % 100 so the output has a fixed length, and I'll make the buffer 16 bytes so the compiler has no truncation warning to raise. This needs <cstdio> and the clock header. <ctime> may no longer be needed here; I still have to check the rest of the file. A test should set the clock to a month other than the real one, write a record, and confirm the helper finds it.